The settings dialog lets any caller reload the application's values into it at any time. That reload writes every field and throws away whatever the user typed, even while the dialog is on screen. A user's values should only be reloaded when the dialog is built or opened again. It should never be reloaded while the user is working in it. The tests should reach fresh values the way a user does: Cancel, then SETTINGS.

Right now `CSettingsDialog::Refill` is public. Its comment says it copies the application's values in again and shows them, discarding what was typed. The dialog tests call `dlg->Refill()` to start each case clean: in `UntouchedUpdateIsBitwiseEqual`, inside the loop of `NonNumberStopsTheExchangeAtItsField`, and at the end of each case in `CommaForADecimalPointIsNamedInTheMessage`. Because it is public, nothing stops code from calling it on a visible dialog. That would overwrite a field the user is typing in or has selected, which works against the rule that a user's selection survives refreshes. I'll make `Refill` private and document that it runs only while the dialog is off the screen. I'll declare `OpenSettingsDialog` a friend so opening the dialog can still fill it. I could keep `Refill` public with a visibility check inside, but then the tests would still use a path no user has.

In the test fixture I'll add a helper that presses control 134 (Cancel) and then calls `OpenSettingsDialog(dlg, table)`. All three call sites will use it. I still need to check that `OpenSettingsDialog`, given an existing `dlg`, calls `Refill` while the dialog is hidden, so the old field text is really replaced. The tests should pin down three things. Values like 5e-324 and 0.1+0.2 must still come back bitwise equal after a reopen. The non-number loop must start each pass from `DemoApp{}`. After the comma message, `dRamp` must stay 10.0 and the next case must start from the application's value.